Saving a new peña from the bet editor is fragile. If the disk write is cut short, part of the record can be left in apuestas.dat, and the user is not told that the save failed. If the file carries stray trailing bytes, the next peña can land at the wrong place. A failed save should leave the file exactly as it was and show an "Error de escritura" box saying apuestas.dat could not be saved. A later save should still place the peña as the next whole record. A name typed past 20 letters should keep its first 20, not turn into "AYYYYYY!!".

Today, a name longer than 20 letters passed to `EditorPena::Text1_Change` shows the "¡¡¡El nombre no puede tener más de 20 letras!!!" message and returns the string "AYYYYYY!!", which then sits in the field. The message is right. Losing what the user typed is not. The expected result is the first 20 characters, the same string that was accepted one keystroke earlier. The message text and the fact that nothing is written at that point stay as they are.

The larger gap is in `Command1_Click`. Nothing checks what happens when the write of the new peña's record fails part way. A short write can leave a partial record after the existing ones. Every later read of apuestas.dat then sees a broken tail, and a later save may append after the garbage. I want the failed save to leave no part of the new peña on disk, so the file stays exactly one `RegPena::kSize` long in the test. The user should get a box titled "Error de escritura" whose text begins "No se ha podido guardar el archivo apuestas.dat", so they know which file failed. A cause can follow, though I won't pin its wording. The editor should stay usable so the user can try again.

The retry raises a related case. If the file already holds bytes that do not make a whole record, the new peña must not be placed after them. It should become the next whole record, with the stray tail given up. After "stray" is appended and the save repeated, the file must be exactly two records long and record 2 must read "NUEVA" once trimmed. I prefer to place the record by whole-record count and cut the tail, rather than refuse to save on a malformed file. The stray bytes cannot be a valid peña, and refusing would leave the user stuck with a file they cannot fix from the program.

For the test I use the write-limiting support helper, `LimiteEscritura`, scoped around the single `Command1_Click`. Its budget is `RegPena::kSize + 2364`, which probably lets the other writes in the save path through and cuts the peña record short. I need to check that this number really fails the apuestas.dat write and not some unrelated file. Otherwise the test would pass for the wrong reason. The same helper is used by the peña-commands and maintenance tests, so failure behaviour should agree across those paths.

While in this file I am also tightening two existing tests. In the simple-bet test, after unmarking number 8 with `Image1_Click(7)`, the test should check that the count is 4 and also that index 7 is unmarked while index 3 (the 4) stays marked. That shows the click removed the right number. In the random multiple-bet test, the button being disabled after one random bet is only half the rule. Removing that bet with `Command2_Click` should enable `aleatorioHabilitado` again. I will capture the disabled state before the removal and compare everything as one tuple, so a failure shows the whole picture.

What the new test must pin down: the file size after the failed save, the dialog title, the start of the message, and then the size and record contents after saving over a stray tail. It must also compare the truncated long name exactly.